The plugin window is hard to use without a mouse or without sight. Tab does not move through the controls in a sensible order, and nothing shows which control has the focus. A screen reader gets no useful name or explanation for the knobs, menus, preset buttons, test buttons, keyboard or readouts. Hovering gives no hint of what a control does to the sound. Every control should carry a proper title and a one-sentence description that serves as both hover tooltip and screen-reader text. Tab and Shift+Tab should visit the controls in reading order with a visible focus outline. The piano keyboard should be reachable by Tab, but a mouse click on it should not take keyboard focus from the host.

Today the editor builds its knobs through addKnob and its choice boxes through addChoice. Each gets a caption from the parameter table entry and nothing more. The keyboard component is explicitly set to not want keyboard focus. There is no tooltip window, controls have no title or description, and focus order is whatever JUCE derives from position. So assistive technology and keyboard users get almost nothing, and a hovering user sees only terse captions.

The parameter table is the natural single source of text. I'm giving each Entry a full title and a one-sentence description, so the tooltip, the screen reader and the manual all say the same thing. A small describe helper sets the title and description on any component. Where the component is a SettableTooltipClient it also sets the tooltip as "title: description". addKnob and addChoice call it with the entry's fields. addKnob also makes the slider want keyboard focus.

Controls that aren't parameters need hand-written text, which goes in describeOtherControls. That covers the preset boxes, the name editor, save and delete, test and stop, the keyboard and the size menu. The speed toggle is a parameter that is not built by addKnob, so it gets its text from the spdOn entry. The read-only labels (frequency, note, level, cents, polarity) only get a title and a shared description. They are not focusable and not worth a tooltip.

For ordering I'd rather not rely on JUCE's geometric default, since the four groups are laid out in columns. setFocusOrder assigns explicit focus order from one array in reading order: the four groups left to right, then presets, test, keyboard, size menu. Each of those components is also marked as wanting focus. Sliders carry an inner value box, which JUCE's traverser would otherwise visit as a separate stop. WindowContent therefore becomes a keyboard focus container with a traverser that skips children of sliders. The same class draws an accent outline over the focused child in paintOverChildren, tracked through a global focus listener. The knob type becomes BarSlider; I need to confirm it still derives from juce::Slider so the attachments and the traverser check hold.

The tooltip window is parented to the content component rather than the desktop, so it scales with the design transform. Its delay is 600 ms, and it uses the custom look-and-feel, which now draws a dark rounded panel and sizes it by text layout. It must be reset in the destructor before the look-and-feel and other components go away. The keyboard now wants focus so Tab can land on it and its keys play. I also turn off setMouseClickGrabsKeyboardFocus so a mouse click on a key doesn't steal the host's shortcuts. The explicit order array dereferences keyboardComponent, so this has to run after addKeyboard; calling it after showAtScale in the constructor should satisfy that, but I'll check.

Tests should pin down that every entry has a non-empty title and description. They should check that a described knob reports the "title: description" tooltip, and that Tab from the first control walks the array order without ever stopping on a slider's text box. Shift+Tab should walk it backwards. A mouse click on the keyboard should leave focus unchanged, and the outline rectangle should clear when focus leaves the content.